The world no longer builds tower sites for every mission up front. It keeps one pair of site lists and fills it for one mission at a time. The enemy test fixture sets mission 0 but never puts that mission's sites in place, so its tests run against a board with no sites. The fixture should give its tests a world whose mission-0 sites are really there.

The EnemyWorld fixture loads the world with loadAll and sets currentMission to 0. It then sets the wave, money and lives. Before, that was enough, because construction made the site lists of every mission in towerLists and tower2Lists. Now construction makes the site table of every mission and one pair of lists sized for the largest mission. Those lists only hold a mission's sites once placeMissionSites(world, mission) runs. The benchmarks already call it right after setting currentMission. loadGame also calls it when sitesMission differs from the saved mission, and it fails if towerListOf or tower2ListOf gives nothing back.

So I include MissionSites.h and call placeMissionSites(*world, 0) right after currentMission = 0, before the wave, money and lives are set. That matches the order the benchmarks use. Probably no test here uses towerLists[m] directly, but I still need to check that. The fixture comment should also say the sites are placed.

Existing enemy tests that read sites should then see mission 0's layout again. A useful check is that towerListOf(0) and tower2ListOf(0) are non-null after SetUp.